The Location screen's time-difference box handles a few cases badly. A zone with an offset that is not a whole number of quarter hours can show as a long decimal. The "use the computer's zone?" question can then come back even after the user says yes. The value saved for next time should be exactly what the user typed, and an empty entry or a lone minus sign should be saved as 0.

Today timeDifferenceText feeds utcOffsetSeconds / 3600.0 to generalNumber, so an unusual offset can print with many decimals. matchesOffset then compares the box's leading number to the exact offset within 1e-9. If the text we put in the box is rounded, it never equals the true offset, so offerComputersTimeDifference would ask again. I'll make the shown text use at most two decimals through vx::hoursAheadText, and have matchesOffset ask vx::isOffsetAsShown. "Matches" should then mean "is what we would show": "5.5" matches India, while "5" and "5.1" do not. The sentence about the computer's clock (on UTC, or N hour(s) ahead of/behind UTC, plus the zone name) also lives here now. It probably belongs with ComputerZone, so zoneQuestion takes the zone itself and builds on vx::clockDescription. That drops the local std::abs, and cstdlib can go.

For saving, I'll add timeDifferenceToKeep. It keeps the trimmed entry when a number starts it, otherwise "0", so "0.5" stays "0.5" and "" or "-" become "0". The screen needs to hand on the time difference without overwriting the box with the negated text, which still needs a look. Tests should pin down a two-decimal offset, matching against the shown text, and the empty and "-" cases.